The glyph cache is one process-wide object today. Every font renderer in the process writes into it, so two games running in one process share glyphs and atlas pages. Tests also have to clear a shared global in SetUp and TearDown. Each game should own its glyph cache, and its font renderers should share it. That keeps games apart and makes tests and benchmarks self-contained.

Right now CFontRenderer reaches the glyph cache through CGlyphCache::instance(), and fixtures such as this test call CGlyphCache::instance().reset() around each case. Because the cache is keyed by face, colours, style, size and code and lives in the process, the games in one process can't be isolated. The per-game session object already owns the CTweenTable for the same reason, so the cache belongs next to it as a shared_ptr. I'll remove instance() and pass the cache into CFontRenderer's constructor. I'm not keeping a default argument that falls back to a global, because that would quietly bring the coupling back. CMessageFlow takes the cache and forwards it when it creates layers. The free functions saveFontCache and loadFontCache, which work on the process cache, have to go or become per-cache, and their callers probably need a look.

This fixture owns a fresh m_glyphs and resets that instead of the global. makeLayer passes it into CFontRenderer. The member is declared before m_layer, which keeps the cache alive for as long as the layer. Tests should still render correctly with a private cache. A useful check is that two separate caches never see each other's glyphs or atlas bytes.